Some error messages users see from the SQL query layer are still in English, while the rest of the product speaks Portuguese. A missing connection or an empty SQL statement should be reported in Portuguese, in line with the other translated report and connection errors.

In SqlQuery, database() throws a UserError when no connection source is set, and prepare() throws one when the trimmed SQL text is empty. Both messages are hard-coded English literals. These reach users directly, and the connection-session code that opens report inputs is being moved to Portuguese ("Relatório %1: a conexão de dados %2 não existe"), so a mix of languages would surface in the same report run. I am replacing the literals in place with Portuguese text and keeping QStringLiteral and the UserError type unchanged. I am not adding a tr()-based translation layer here, because the neighbouring code also just swaps the literal, and adding i18n infrastructure would be a separate decision.

The conditions stay exactly as they are: a null m_connection, and m_sql.trimmed().isEmpty(). Only the text changes. I still need to check whether any tests or callers match on the old English strings, since any that do will need their expected text updated. Tests should assert the new Portuguese messages for a missing connection and for whitespace-only SQL.